The test sources are formatted inconsistently with the rest of the code. Test bodies open their brace on a separate line after the TEST macro, and many assertions, especially the long SQL queries in the schema and demo-data checks, run far past the usual line width. These files should follow the same style as the rest of the codebase: the opening brace on the same line as the TEST header, and lines wrapped to the common width. The tests must keep exactly the same behaviour and the same SQL text. Consistent style keeps later diffs small and the tests easy to read.

This file holds the Schema and DemoData tests. Each TEST header is followed by its opening brace on a line of its own. Several statements are single very long lines. The EXPECT_THROW around Schema::createDatabase puts its throwing lambda on the same line as the call. The coherence checks in DemoData.IsCoherent pass multi-clause SQL strings to db.scalar on lines well over a hundred characters. The Query setSql call and the integer conversions chained after db.scalar are also long. Nothing is wrong with what these tests do. The problem is only how the text is laid out.

The layout differs from the style used elsewhere in the project, where the brace sits on the header line and code wraps at roughly 100 columns. That width is my reading of the surrounding code. Any future edit here would pick up unrelated whitespace churn if a formatter ran over it, so I want to bring the file into line now, as a change that touches layout only. The sibling test files for the start page and SQL dates need the same treatment, so the style is applied across the test sources rather than to this file alone.

I am not rewriting the SQL into shorter queries or pulling the strings out into named constants, although the long literals might suggest it. That would change what a reader compares against the schema and mix refactoring into a formatting pass. Instead I split each literal too long for a line of its own into adjacent string literals inside the same QStringLiteral. The compiler concatenates adjacent literals, so the query text stays byte-for-byte the same. Where a call no longer fits, its arguments move onto indented continuation lines: the EXPECT_EQ around db.scalar, the EXPECT_GT whose .toInt() moves to its own line, and the `realised` initialiser that breaks after the equals sign.

The main edge case is where I split the strings. Every split must keep the spaces the SQL needs. For example, "from " has to end with its space before "firme f" begins, and "r.id=c.id_radnje " has to keep its trailing space before "and". If a split drops or doubles a space, the query either fails to parse or, worse, means something subtly different. The pieces that already began with a leading space, such as " or not exists", stay as they are. I also need to keep the closing parentheses of the nested subqueries on the correct piece. Numeric literals such as 2415018.5 + 46372 and the expected strings "0" and "600" must not change.

The lambda passed to createDatabase in FailedFillLeavesExistingFileUntouched just moves to a continuation line aligned with the first argument. Its body still throws Error with the same message. The trailing Error argument of EXPECT_THROW stays on its own line. Comments such as the one about account control digits stay where they are.

No new test is needed, because behaviour does not change. The check is that every existing assertion still passes unchanged. That covers the 600-cheque count, the zero-row referential and specification-total queries, the realised count strictly between 0 and 600, the future-due-date count above 0, and the per-firm numbering query returning "0". If any of these starts failing after the reformat, a string split has altered the SQL, and I would compare the joined text against the previous query to find it.